The main window still takes a tape workspace of buffers that it holds for the whole program, and it remembers the layout of the listed image beside its path. The window should keep only the listed image's path and open that image when a command needs it, so it no longer depends on the tape workspace. The tests must construct the window the new way.

Today MainWindow's constructor takes common::Settings, the settings path, Services, a tape::Workspace and the pixel table. It keeps the workspace as m_workspace, and its header includes tape/extract.h to get that type. It also stores m_catalogue_layout next to m_catalogue_path, and load_image receives an image::Layout. I want the window to forget the layout and the shared buffers. I will give it a private open_listed_image() that returns a fresh std::unique_ptr<image::SectorSource> for m_catalogue_path each time one of the list's commands runs. That keeps the rule in the existing comment: the list's commands act on the image the list was read from, whatever the browser shows since.

The constructor loses its workspace parameter, so every caller has to change. That includes the transfer tests stand_in_samdisk_receives_the_arguments and stand_in_samdisk_on_the_real_clock, which build the window with a real QtProcessRunner. They now pass settings, path, Services and pixels only. Their checks stay as they are. They should still show that SAMDisk receives the right arguments and that the clock hint behaves as before. That confirms that reopening the listed image per command changes nothing they can observe.